The bitmap test file has grown past what it is meant to check. Besides the eight 128 × 128 bitmap files and their decoding, it loads the 64 × 64 skin image, builds every species' lathe mesh and maps its skin, which ties it to the texture and mesh code and repeats ground that other tests cover. I want the file trimmed back to the bitmaps: the resources are well formed, 100 and 109 are absent, every species table names its own existing bitmap, and the six fish skins still show the fish on a plain ground. The tests should be shorter and easier to read, with less coupling.

Right now the file has two tests about the bitmap set. The first walks ids 101 to 108 and checks, for each one, that hostFindBitmap returns 54 + 49152 bytes and that readBitmapLayout succeeds. It then checks width 128, height 128, pixelOffset 54 and rowStride 384 as four separate expectations. It also calls loadBitmapImage, checks for a 64 × 64 result and frees the pixels with std::free. The second test walks speciesTables and checks that the first value of row zero equals the species number and that the named bitmap exists. At the end of the file, FishSkinModels builds each species' lathe geometry with buildLatheGeometry and mapLatheSkin and requires every vertex to land on a texel that holds fish.

These pieces are the problem. The loadBitmapImage call and the whole FishSkinModels test pull in mesh/texture.h, std::unique_ptr and std::free, so a file about bitmap resources now depends on the texture loader and the mesh builder. The 64 × 64 size is already asserted by the texture test that uploads the decoded bitmap and reads back its level size. The vertex-on-fish check is a statement about how the lathe builder maps skins onto its models. That is not a statement about the bitmap files, so it belongs with the mesh code if it is kept at all. I am dropping it from here, and it is not my plan to move it into this file's neighbours.

I am merging the two bitmap tests into one, named for both things it checks. They walk the same resources and describe one fact: the set of eight files is complete and well formed, and every species points into it. The four layout expectations become a single EXPECT_TRUE over the conjunction. A failure still shows up under the per-id SCOPED_TRACE. The species loop stays as it is, including the streamed species number on the existence check, with a short comment saying each table names its own bitmap.

The checks that must stay pinned are these. Ids 101 to 108 are present, each 54 + 49152 bytes, with a 128 × 128 layout at offset 54 and stride 384. Ids 100 and 109 come back with a null data pointer. Row zero's first value equals the species. The FishSkins parameterised test stays over 101 to 105 and 108 and keeps checking that the fish sits inside the mapping rectangle on a plain ground. Its name generator can take a generic lambda parameter, and the names it produces are unchanged.

Then I have to tidy the includes. Once FishSkinModels and the image loading are gone, mesh/texture.h, cstdlib and memory have no users here, so I remove them. The anonymous-namespace helpers, isGround and probably rawPicture and Edge, are presumably still used by FishSkins. I need to confirm that before deciding whether algorithm and cmath can go too. If any of them are left unused, I would rather keep the include than guess and break the build. I also need to check that nothing else in the file referred to Mesh, Vertex or RgbImage.

The same tightening is happening across sibling test files: the behaviour-file tests and the texture tests are folding repeated expectations into loops or single conditions. So this file should follow that style. Where a combined condition might hide which part failed, it should carry enough context in its trace or streamed message to find the failure quickly.